The sources in this refservice code don't follow one consistent layout. Short function bodies sit on the same line as their signatures. Switch cases are packed as "case X: stmt; break;" flush with the switch keyword. Long expressions run past the line width the rest of the project keeps to. Access specifiers are not indented. This makes diffs noisy and reviews slower. The code should be brought to one uniform formatting style across the project with no change in behaviour, so that future edits touch only what they mean to.

The XML escaping helpers work correctly. appendText maps &, < and > to entities and writes \r as a character reference. appendAttributeValue does the same and also handles ", tab and newline. Both drop any control byte that forbiddenControl rejects, which is anything below 0x20 other than tab, newline and carriage return. The problem is only how this looks on the page. forbiddenControl is a one-line body. Each case label holds its statement and break on the same line, and the labels sit at the same depth as the switch.

I'm applying one house style across the whole project in a single pass, not fixing this file alone. The other sources I'm touching have the same habits: single-line helpers, cramped switches, overlong calls and initializers, and flush public/private labels. Hand-editing only the worst spots would leave the style drifting again. In this file every function body goes on its own line. Case labels indent one level inside the switch, and each statement and break gets its own line. The default branch keeps its single guarded push_back.

The hard part is making sure nothing changes in meaning. No case can lose its break and fall through, and the escape strings must stay byte-for-byte the same. The default branch has to remain the last label, so falling off the end is still harmless. Existing escaping tests should pass untouched. A useful check is a test that feeds every byte value through both functions and compares the output with the current behaviour, though that test probably still needs writing.